The sound player and the history chart page each carry their own copy of the code that finds an optional plug-in module next to the program, loads it, resolves its factory function and collects the reasons for failure. The two copies match except for names, so every fix or new search location has to be made twice and they can drift apart. Both should share one way of finding and loading program modules. Behaviour should not change: the same places are searched, the same failure reasons are reported, and a loaded module still works the way it does today.

Today SignalPlayer::soundModuleCandidates builds a list of candidate paths from the application directory: two paths relative to the binary taken from build-time macros, one absolute install directory and finally the program directory itself, with duplicates removed. loadEffect then goes through that list (or just m_modulePath when it is set). It skips anything that is not a file, opens it with a QLibrary that is never unloaded, and resolves kCreateSoundEffectSymbol. It calls the factory with the interface version and a status callback. Every failure goes into a problems list: the library error string, or the path plus "gehört zu einer anderen Programmversion". If nothing was collected, it adds "nicht gefunden, gesucht: " with the candidates. HistoryPage::chartModuleCandidates and HistoryPage::chart do the same thing with the chart macros and kCreateHistoryChartSymbol.

I want one shared piece of code in a common program_module unit. programModuleCandidates(name) returns the search list. loadProgramModule(candidates, symbol, callback) walks the list, resolves the symbol and hands the raw QFunctionPointer to a callback that reports whether it produced something usable. It returns the problems list. I use a callback rather than a template over the function type because each caller's factory has a different signature and extra arguments: the sound one needs a status lambda and `this`, the chart one only `this`. The caller knows best how to cast and call. The shared part keeps only the file checks, the QLibrary handling, the "other program version" message when the callback returns false, and the "not found" fallback. Callers keep their own final messages, such as the qWarning here about silent signals, or the chart page's missing-module label.

In loadEffect the callback resets a local unique_ptr and returns whether it holds an effect. If a factory returns null, the pointer stays empty and the loader has to move on to the next candidate, as the current loop does. After the call I warn only when no effect exists, then return it. The chart page follows the same pattern: the layout swap that replaces the stretch now runs after loading, once m_chart is set, and not inside the loop.

The candidate list is the part I need to check carefully. Today the two copies use different macro families, TARIFWACHT_SOUND_MODULE_* and TARIFWACHT_CHARTS_MODULE_*, while the shared function takes only the module name. So the build definitions probably need to become one set of module-directory macros. That only holds if both modules are built and installed into the same directories, and the build files still need a look on that point. The QDir and QLibrary includes are no longer needed in these two files, and the helper needs the "Tarifwacht" translation context so existing translations still match.

Tests should cover each failure mode through an explicit module path: a path that does not exist gives the "nicht gefunden" reason with the searched path; a library without the symbol gives the loader's error string; a factory that rejects the version gives the "anderen Programmversion" reason. A valid module should still produce a working effect and a chart that is inserted into the layout. The candidate list should also be checked to contain the same entries as before, with no duplicates.